Today, closing the last tab of the main window asks the whole client to shut down. The user then loses the tray icon and message notifications, even though closing the window itself only hides it. The last tab's browser is also left running, unseen, behind the hidden window. Closing the last tab should behave like closing the window: hide it and keep the client alive in the tray. The closed tab's page should really go away. However the window comes back (tray icon, tray menu, a second launch, a message jump), it should show a fresh home tab with the keyboard in the page.

Right now CloseBrowserTab removes a box only while borwser_box_tab_ holds at least two. The only box keeps its browser until the window is destroyed. When GetBoxCount() drops to zero, it calls RequestQuit() and then Close(1). So closing the last tab asks the engine to end the client, while the header comment says closing the window only hides it and the client stays reachable from the tray. The two behaviours disagree. The retained box is also awkward: AddBrowserTab has to reason about "a box left behind by the closing of the last tab". The home mark is assigned by position, with GetBoxCount() == 1, so any first tab in a reopened window would become the home tab.

I'll make the last close symmetric with the window close. The box is always removed after TeardownBrowser. Instead of RequestQuit, the window records that a home tab is due and hides. RequestQuit then belongs only to window destruction. OnFinalMessage currently calls it only when boxes were present, so after an emptied window was destroyed the client would never end. It should call RequestQuit unconditionally, since without the window and tray icon nothing can reach the client. I considered reopening the home tab right at close time. But that would start a browser in a hidden window for nothing, so I defer it to the moment of showing.

Every road back goes through showing the window: the tray, the activate message from a second start, and OnJumpUrl. So I hook WM_SHOWWINDOW with a nonzero wparam. The new OnShowing clears the flag and adds a tab at WebBaseUrl as the home tab. Otherwise it hands focus to the active box, so an Enter does not land on the close button that just hid the window. The home role becomes explicit: AddBrowserTab takes a TabRole defaulting to kPage. OpenMainWindowWithTab passes kHome, and a tab opened by a jump after the home tab stays an ordinary page. Edge case: a jump road brings its own tab as well as the home tab. The home tab must appear synchronously on show, not later.

Tests: the renamed closing test should check that the last Esc leaves no box, the window hidden but still findable, and no quit requested. Leaving through a menu afterwards must still request the quit and clear the main form. A second test should loop over the tray, activate-message and jump roads, showing each time. It checks the window is visible, one home tab exists at once, and any extra tab opened is ordinary.